The window checks for the updater are split awkwardly. The in-process suite tests a copy of the program's window, and the end-to-end suite works out the expected size from its own formula with a special case at 144 DPI. When the window never shows, the failure does not say whether the process failed to start, is hung, or exited with some status. Nothing checks the built file itself: that it is a 64-bit GUI program, that it needs no DLL beyond those Windows ships, and that it carries no resources besides its manifest and icon.

Right now `startWithWindow` only says "updater.exe showed no window" when `waitForWindow` comes back empty. That same message covers a process that never started, one that is still running without a window, and one that crashed with some exit code, and each of those needs different follow-up. I'll keep the handle, read `GetExitCodeProcess` only when there is no window and the process exists, and name the case in the failure message: it did not start, it is still running (`STILL_ACTIVE`), or the status it ended with.

The size test builds its expected outer size with `MulDiv(300, dpi, 96)` and `MulDiv(175, dpi, 96)`, hardcodes 450×263 at 144 DPI, and takes the margin from `MulDiv(9, dpi, 96)`. The layout table in the in-process suite already lists width, height and margin per DPI, and its 263 carries a note about half rounding up. Keeping two sources that can drift apart is not worth it. I'll move `DpiRow` and the table somewhere both suites can use, with a lookup by DPI that returns null for a DPI the table lacks, so an unlisted DPI fails clearly and is not silently compared against a formula.

The in-process `StatusWindow` fixture builds a window with the program's title and then checks its size at the prefix DPI and that it shows without activation. That really tests a copy. I'll remove that test from the in-process suite, give the fixture a neutral title, and put the checks here against the real process. The end-to-end test should also check what the program asks for: an overlapped window with `WS_CLIPSIBLINGS`, `WS_EX_CONTROLPARENT`, a centred label that does not have `SS_NOPREFIX` (so an ampersand stays a mnemonic), and a visible window. For "not activated", comparing with `GetForegroundWindow` is a weak check on its own. `GetGUIThreadInfo` on the window's thread also gives the active window, and that must not be ours either.

For the file itself I want to read the PE headers directly and not use `LoadLibrary`, because a loader (Wine's in particular) may accept imports that a real Windows would not. The test reads the DOS header, then the NT headers at `e_lfanew`, and requires the 64-bit optional header magic and the GUI subsystem, since a console subsystem would pop a console at start. Then it reads the section table, maps the import directory's RVA to a file offset through the section that holds it, and walks the descriptors until one has `Name` zero. Every read has to be bounds-checked against the buffer, including the case where the offset itself is past the end, so a damaged file fails an assertion and does not read out of bounds. When matching an RVA, a section's extent should be the larger of `VirtualSize` and `SizeOfRawData`. DLL names differ in case, so I lower-case them before comparing against kernel32, user32, gdi32, comctl32, msvcrt, advapi32 and ntdll. An empty import list is also a failure, because it would mean the walk found nothing.

For the resources I'll enumerate the types of the already-loaded module with `EnumResourceTypesW`. Named types get recorded as 0xFFFF so they show up as unexpected and are not skipped. After sorting, the list must be exactly `RT_ICON`, `RT_GROUP_ICON` and `RT_MANIFEST`, and the failure message gives their numbers, 3, 14 and 24.

All of this pins down observable facts about the program and its file, not internals of the toolkit. The new includes (filesystem, fstream, optional, algorithm, cctype, cstddef, iterator) come along with these tests.